The call handler run page shows its counts the way the subscriber run page does, with a leading blank. The processed-record label reads " 2" instead of "2". The closing message reads "Done!  1 error(s) and  0 warning(s)" with a doubled space. The call handler page should show plain numbers in both places. The subscriber page must keep its padded form unchanged.

EngineRun is shared by both run pages. Its rowDone progress callback always puts paddedNumber(processed) into lblRecordNumber. runSummary likewise pads both the error count and the warning count. So the call handler page inherits the subscriber page's leading blank in two places, and nothing lets a page say otherwise. I don't want the call handler page to strip spaces after the fact. I'd rather state the form up front: a small CountForm enum with Padded and Plain values, given to EngineRun's constructor and held as a const member. runSummary also takes the form, since the pages call it themselves in their closing callbacks. A single countText(count, form) helper picks between paddedNumber and QString::number, so the label and the summary can't drift apart. It takes qint64 because the log's counts and the processed value differ in width.

Both page constructors and both runSummary calls need the new argument. The subscriber page passes Padded, so its output is unchanged. The handler engine test should expect "Done! %1 error(s) and 0 warning(s) encountered." and a label of "2" rather than " 2" when the run stops on the second row. The empty-label case stays as it is.